The data access layer's connection class carries what belongs to a main window: the before-connect, close, recent-list and after-connect hooks, the trial-open-then-replace sequence, and the caption text. That ties the data layer to window behaviour and to the common library. The data layer's connection should hold only the data source, its session and the name it was opened under. The window's opening frame should live with the window-side code, and the new data link file and connection string commands should run against it. What users see when opening, cancelling or failing should not change.

Today `createDataLinkFile`, `createConnectionString` and `createConnectionStringKeepingOld` take a `data::Connection&`. They call its static `trialOpen`, then `beforeConnect`, `closeForNewConnection`, `replaceConnection`, `install`, `afterConnect` and `connectionStringName`. All of these except `install` sit in `dataaccess` next to the `Hooks` struct. `replaceConnection` also fires the recent-list hook. `captionSuffix` builds the " - no connection" / " - [name]" text. So the data layer knows about windows, and it includes `common/BrelibException.h` and `common/StringTable.h`.

I am moving the frame into a window-level `WindowConnection` in `common`. `data::Connection` keeps `openDataSource`, `install`, `dataSource` and the session. `BrelibException` moves under `platform`, so neither layer has to reach into the other for it. I am keeping the method names the same on the new class, which means the command bodies only change their types. `replaceConnection` still returns `OpenResult::Opened` or refuses. I considered leaving the hooks in `data::Connection` and only moving headers, but that keeps the dependency that is the actual problem. The commands call `install` on the window object too, so it probably has to forward to the data connection. That still needs checking against how it owns the `data::Connection`.

The public header forward-declares `qb::WindowConnection` and drops `data::Connection`. Its comment now points at the window connection's hooks. The explorer and console windows, which set the hooks today, have to build and pass the new object, and they will need a look. The command logic itself stays the same. A cancelled editor returns `Cancelled`. A failed trial open throws before `beforeConnect` runs and leaves the target alone. A refused `beforeConnect` returns `Refused` before `moveToTarget`. The keeping-old variant prompts before closing. Tests should pin down each outcome and check that a failed trial leaves no temporary file. They should also check that only file opens reach the recent list and that a cancelled prompt in the keeping-old command leaves the old connection in place.